The syntax-parser tests spell line states and cookies as the Windows DWORD type. This ties the test helpers and expectations to a Windows-only typedef. Tests should use a portable, fixed-width unsigned 32-bit type, so they build and read the same on any platform.

Right now the shared test helpers take the incoming cookie as a DWORD and hold the resulting line state in DWORD fields and vectors. That covers CParsedLine::dwState and the cookie parameter of ParseOne, ParseLines, ParseLine, Paint, PaintLines and States. The per-parser test files for the standard, HTML and C++ parsers wrap Paint in small helpers such as Std, Html, Simple and Cpp, which take DWORD too. Their expectations compare against std::vector<DWORD>. DWORD is a 32-bit unsigned typedef, so std::uint32_t carries the same values. The state masks like 0x04 and 0x1F, and the 0x09u comparisons, keep working unchanged.

I could add a local typedef named DWORD for non-Windows builds. That would keep the Windows name alive, though, so I'll spell std::uint32_t everywhere. In this file that means the Std default argument and the expected vector in the state-passing test. The helper header, the HTML tests and the C++ tests change the same way, and some long lines get rewrapped.

Whether the ParseLineFunc signature and the parsers themselves still use DWORD needs a look. Passing the cookie and state back and forth must convert cleanly. The existing assertions stay as they are and pin down that behaviour is unchanged.